The record writer benchmark still builds and fills a whole MainState just to feed readings to RecordWriter, poking values into sampleBuffer slots. Readings should instead reach the writer directly, so the benchmark exercises only the writer, without dragging in the shared window state.

Today runWriter in the benchmark creates a MainState, calls applyDefaults on it, and hands it to RecordWriter together with the clock. Inside the timed loop it writes i & 0xFF into sampleBuffer[idxIncrespature] and (i >> 3) & 0xFF into sampleBuffer[idxMarea], then calls addReading, so the writer reads its input out of the shared state. That coupling is being dismantled elsewhere as well. ChartTrace now takes a TimeScale, and startSweep and plotReading take a Reading. MainWindow hands out m_timeScale.settings() in place of m_state to m_recordingControl, and alongside m_state to m_session and m_playback.

I make RecordWriter take only the clock and pass each reading into addReading explicitly. In the benchmark I build a Reading from the same two values in the same order, increspature first and marea second, which keeps the measured work comparable. The rest of runWriter, including the open call, WavPair, the kReadings loop and the failure handling, stays as it is. RecordWriter's constructor and addReading signature must change to match. Any other callers, probably LiveSession, need a look so they pass the reading too.

A test should pin down that the values written for a given Reading match what the state-based path used to produce.